Two Level tests read the loaded grid by indexing its rows directly. If the loader ever returns fewer rows than the test expects, or a row shorter than the column being read, the test reads out of bounds instead of reporting a failure. That can crash the whole test run or hide the real fault. A broken loader should show up as ordinary failed expectations, with the other checks still running.

In SameLevelSavedEachWayGivesTheSameGrid, the loop over rows runs y up to lines.size() and indexes level.rows[y] with no check that the level has that many rows. Its row_lengths expectation is an EXPECT, so a mismatch does not stop the test, and the loop then goes past the end of the vector. The later read of level.rows[1][3].subtype has the same problem if row 1 comes back short. FailedLoadEndsTheSequenceAndKeepsTheLevel reads level.rows[1][1].code the same way. The rows are ragged by design (the expected lengths include 1 and 0), so a short row is a realistic failure.

I'll cap the loop at std::min(lines.size(), level.rows.size()), so a missing row shows up through the existing row_lengths and size expectations rather than as an out-of-bounds read. For single cells I'll use level.cell_at, which takes {x, y}, so rows[1][3] becomes cell_at({3, 1}). I still need to confirm that cell_at handles out-of-range positions without reading past a row. I'm not changing row_lengths to an ASSERT, because that would skip the later start, door and torches checks, which are still worth reporting.